Two anonymization runs on the same folder can both write the record file, anonymous_record.csv, at the same time. Their lines can interleave, and a second run can even write the header a second time. Only one run at a time should hold a folder's record, and a run that finds the record already held should be told so plainly rather than getting a generic open failure. Separately, writing one line per call with a flush each time is costly for large folders. Callers should be able to build several lines and append them with one forced write.

Today OpenRecordFile opens the record with modeCreate, modeNoTruncate and modeReadWrite. It writes the header when the file is empty and adds a CR LF when the last line was cut short. It reports through a bool plus an `openFailed` out-flag, so a caller can only tell "couldn't open" from "couldn't prepare". Nothing stops a second process from opening the same file. WriteRecordLine writes the four quoted fields piece by piece through WriteText and flushes after every single line.

I'll take a lock right after opening and keep it for as long as the file stays open. If Lock reports kBusy, I close and return a distinct result. The three outcomes plus success fit an enum better than more out-flags, so OpenRecordFile returns RecordOpen. Locking before the seek and header write matters. Otherwise a run that loses the race could still write the header or the line break into a file another run owns.

I'll split line building from writing. RecordLine returns the CR LF–terminated string, still cutting the original patient name at its first zero byte. AppendRecordLines writes any number of lines with one Flush and keeps the rollback-to-start behaviour on failure. Probably a batched committer will use it. WriteText goes away, and the header is written directly from kRecordHeader without a Format round-trip. Callers and tests move to the new signatures. A new test should open the record twice: the second open gets kBusy, the file holds the header exactly once, and after the first handle closes the second open succeeds.